A benchmark of trigger-to-first-motion latency on a machine using the simulated controller needs both ends timed by the simulated unit itself, on a clock every process shares. Today the unit cannot say when its inputs were last set, when the first motion record arrived, or how many vendor requests it answered before that record.

The device header currently exposes a running count of received records and the queued ones. It does not timestamp anything and does not count answered vendor requests. A benchmark in another process can only time from its own side, which mixes in its own overhead. I want the device to record its own times. When setInputs or pulseTrigger runs, it stamps steady_clock::now(). When logRecord sees the record count go to one, it saves the time and the number of vendor requests answered so far. A stalled request is not counted, because the counter is bumped only after the controller accepts the request. Requests after the first record must not change the saved count.

Both values are optionals, so "never happened" is distinct from a real time. clearLogs resets the request counter and the first record. The inputs stamp survives a clear, so it keeps meaning "last set" and the header comment says so. Both new getters take the mutex.

The state answer of the test controls gets three new fields: inputs-set-ns and first-record-ns, printed as nanoseconds since the epoch, and requests-before-first-record, printed as a count, each 0 when empty. This works across processes only if steady_clock shares an epoch machine-wide, as the comment there assumes.

A test should check:
- all three fields read 0 right after clear-logs;
- inputs-set-ns falls between the trigger and the first submit;
- first-record-ns is bracketed by the submit and waitIdle;
- requests-before-first-record equals 2 after two GET_STATE calls, unaffected by a later request.